The ride tool's `--debug` switch turns on only one level of diagnostic logging. That is not enough to follow what the robot riders are doing from moment to moment, such as which path target each robot is heading for and whether it is in recovery, without also flooding the ordinary debug output. Add a second, more verbose level that users can ask for on the command line as `--super-debug`, and list it in the usage text beside `--debug`.

Right now `parse_options` maps `--debug` to `log_debug_level = 1`, and nothing on the command line can set a higher level. The robot code is getting a periodic trace at level 2, every 64 ticks in `robot_control`, that prints target index, segment, recovery and progress. Since it is at level 2, there has to be a way to reach that level, and making it a separate option keeps plain `--debug` output as readable as it is now.

I'll handle both names in the same branch and choose the level from the name: `name[2] == 's'` separates `--super-debug` from `--debug`, because the third character is 's' only for the new option. That check only holds because we already matched one of the two exact strings, so it can't misfire. I prefer this to a numeric `--debug N` form, because `--debug` currently takes no value and giving it an optional one would complicate the parsing for existing callers. If both flags are given, the last one wins, as with the other repeated switches here. That seems fine, and I'll show them as mutually exclusive alternatives in the usage.

The usage text in `usage()` and the synopsis comment at the top of the file both need the `[--debug | --super-debug]` form. A test should confirm that `--debug` still gives level 1, `--super-debug` gives level 2, and neither flag leaves the default unchanged. It should also check that level 2 output includes the robot trace line and that level 1 output does not.